The user32 bridge helpers sit in a `win32` namespace, even though they are private to the user32 folder. The bridge also carries its own pair of text converters, `AnsiToWide` and `WideToAnsi`. Their names describe an ANSI conversion that does not happen: they only forward to the program's wide-text rule. Other Windows files call that rule under different names, so one conversion has several spellings. I want every Windows-facing file to convert text through the same single, honestly named path, and the bridge to live in a namespace that matches its folder. No behaviour should change.

Today the window code pulls `native`, `ours`, `AnsiToWide` and `WideToAnsi` in from `platform::win32`. `AnsiToWide` and `WideToAnsi` are defined in the bridge source as one-line forwards to `ToWide` and `FromWide`. Elsewhere the shell, file and environment code call `ToWide`, `FromWide` and `NameFromWide` directly. The clipboard, message-box and display code go through `win32::AnsiToWide` and `win32::WideToAnsi`. All of these reach the same rule: the program's code page whatever the system's, with UTF-8 for characters beyond it. A reader still has to chase the forwards to learn that, and the "Ansi" wording suggests the system code page, which is the opposite of what happens.

The namespace is a second, smaller mismatch. The bridge header lives under `platform/user32/`, yet it opens `platform::win32`, which is also the name of the folder that holds the genuinely shared wide-text header. Renaming it to `platform::user32` makes `user32::native`, `user32::ours`, `user32::NativeColourAnswer` and `user32::EnsureGateReceiver` say where they belong. The header comment also needs rewording, from "internal to the Win32 side" to "private to user32/". Because the bridge header now relies on the conversion rule, it should include `platform/win32/wide_text.h` itself rather than the source including it privately.

I could simply rename `AnsiToWide` to something accurate and keep the forwards. That would still leave two layers for one rule, and the non-user32 files would keep their own spelling. Instead I am dropping the forwards entirely. Every call site will use the rule's own two steps: `TextToUtf16` then `AsWide` going out, and `AsUtf16` then `TextFromUtf16` coming back. On the name path, `NameFromWide` becomes `NameFromUtf16(AsUtf16(...))`. This makes the encoding step visible and separate from the reinterpretation of UTF-16 as `wchar_t`. Every file then reads the same. I still need to confirm these are the names `wide_text.h` provides and that the old `ToWide`/`FromWide`/`NameFromWide` have no remaining callers before deciding whether to retire them.

The call sites must keep their existing length handling exactly. In `GetClassName`, a non-positive length still yields an empty string. `GetStoredWindowText` still clamps a negative length to zero before building the view. `GetWindowText` still resizes to `got` or zero. The clipboard reader still scans up to `capacity` for the terminator. I am only rewrapping the converted views, so empty input must still produce empty output on both sides. Empty text is common: an untitled window, an empty clipboard, an unset folder. `folder_prefix` depends on this, because it returns early on an empty folder before touching `wide.back()`.

The files that change with this are the window code, clipboard, message box, module and shell helpers, the file-deletion helpers, the environment lookup and the native display's `text_width`. Any other file that uses `win32::native`, `win32::ours` or the removed converters will stop compiling. I will search the whole tree for `win32::AnsiToWide`, `win32::WideToAnsi`, `win32::native` and `win32::ours` rather than trust the list above.

A test should pin down that behaviour is unchanged. Setting a window's text to a string containing characters outside the program's code page should come back byte-identical from both `GetWindowText` and `GetStoredWindowText`. Registering a class by name should make `IsClassRegistered` true and `GetClassName` return that name. Clipboard text and message-box content should round-trip the same way. Empty strings should round-trip as empty everywhere.